The observer list header does not match the project's clang-format style. The return expression in `HasObserver` is wrapped oddly, and the `FOR_EACH_OBSERVER` macro body runs onto one overlong line. The file should be reformatted so the formatter check passes, with no change in behavior.

`HasObserver` checks the thread, then returns true only for a non-null observer that `std::find` locates in `observers_`. The logic is fine, but the expression breaks after `observer &&` rather than where clang-format puts it. `FOR_EACH_OBSERVER` wraps `ForEachObserver` with a lambda that calls `qiv_observer_->func` on each observer. Its continuation line is far past the column limit. This is whitespace-only work, so I let the formatter's output decide the layout rather than hand-tuning it.

For `HasObserver`, the `&&` stays on the first line and the `std::find` arguments break after `observers_.end(),`. The macro splits the lambda body across lines, with the trailing backslashes aligned. Each continuation needs a backslash, and nothing may follow it. The macro still expands to a single expression, so callers are unaffected. No new test is needed. Existing observer tests and a clean clang-format run are enough to confirm nothing changed.